In the Qt dialog widget, an edit box takes its accessible name from the label before it. When a label's text changes while the dialog is open, the edit box keeps the old name, so screen readers announce stale text. The name should follow the label's current text.

Right now OnControlChanged only calls Sync(index), which refreshes the one widget for that control. The naming of controls is done by NameControls, which probably runs once when the widgets are built. It uses each label's text to name the edit box that follows it. So when the dialog model changes a label later, the edit box keeps the name it got at build time. The simplest fix is to call NameControls again after Sync. Renaming only the widget after the changed label would mean repeating the label-to-edit pairing logic, and re-running the whole pass is cheap for a dialog.

I guard the call with widgets_.size() == dlg_.Controls().size(). A change can probably arrive while the widget list is still being built or is out of step with the model, and NameControls would then index past the end or pair the wrong widgets. I still need to check that NameControls can run more than once without side effects, for example without adding the same thing twice. A test should change a label's text and then check that the next edit box's accessible name matches the new text. The include reorder at the top is only alphabetical sorting.